The preview tests start several outside programs themselves: the Python stream sender and the X server. They do this with bare QProcess objects, each handled on its own, while other test files start their helpers the same loose way. I want every helper program the tests launch to be started through the project's one shared way of running helper processes, so they all behave alike. The sender's rarely used "stream by itself after a delay" mode should go, because it drags in a bash pipeline that makes this harder.

Today the sender wrapper class holds a plain QProcess. Its start(file, streamAfterMs) either runs python3 on stream_sender.py directly or, when streamAfterMs is zero or more, quotes every argument and builds a bash -c line of the form "(sleep N; echo stream; cat) | exec python …". That makes the sender begin streaming on its own after a delay. main() also keeps the X server in a bare QProcess handed to startXServer. Other helper-launching tests do the same: the RTSP server fixture, the poppler runner, and the cmp call in sameBytes. I want all of them on the shared process type from helperprocess.h, so a helper's lifetime is handled in one place rather than per test.

The bash wrapper is the awkward part. It puts a shell and a cat between the test and Python, so the process the test holds is not the sender itself. I could carry that through the new type, but it is easier to drop the delayed mode. I will then start Python directly and drive streaming through command(). Before I remove the parameter I still need to check that no test calls start with a second argument; any that do must send the stream command themselves.

startXServer takes the X server process by reference, so its parameter type probably has to follow the new type; I need to check that. The waitForStarted(10000) plus waitFor("ready") handshake and the three-second waitForFinished in the destructor stay as they are. The existing tests that run the sender and the X server should still pass unchanged. That is what shows the swap keeps behaviour the same.